The HTTP/2 reverse proxy builds each upstream request's :path by concatenating the base path, the request path and the query into a temporary std::string, only for that string to be copied into the header list. This allocation sits on the hot path for every proxied request. The header list should be able to take the pieces directly, without the intermediate string.

Today NvList::Add appends a name and a value into store_ and records an offset and lengths in refs_, so it already owns its bytes. In BuildHeaders the :path value is first assembled in a local std::string from t_.base_path, the raw path (or "/" when it is empty) and, when has_query is set, '?' plus the query. It is then handed to Add, which copies it again. The temporary serves no purpose beyond producing one contiguous view.

I'll give NvList a method that takes the name and an initializer_list of string_views. It appends each part straight into store_ and records their summed length as the value length. A variadic template or a small builder would also work. The initializer list keeps the call site readable, and BuildHeaders can pass empty views for the optional '?' and query so there is no branching. Like the other Add paths, references into store_ must stay offsets, because appending can reallocate. A test should check that :path comes out exactly as before, with and without a query and with an empty raw_path.